Many GUI and report tests load the shipped questionnaire catalogue by hand. Each spells out the KALDO_SOURCE_DIR "/data/C31.TXT" path and a ScriptedPort. The fixtures handle the load result in different ways. We want one shared way to load the shipped catalogue, so the data location lives in a single place and tests stay uniform.

In this test file, TheQuestionnairesEditorPrintsItBlankAndStaysOpen calls catalogue.Load(FilePath(KALDO_SOURCE_DIR "/data/C31.TXT"), port) and ignores the result. The same call is copied across many fixtures. Some pass the fixture's port, some build a throwaway ScriptedPort just for loading, and some wrap the call in ASSERT_EQ or EXPECT_EQ against Catalogue::LoadResult::Loaded. If the data file moves or loading needs a different port, every copy has to change.

I'll add a small test helper, LoadShippedCatalogue, in its own header. It takes the catalogue, owns the path and the port, and returns the LoadResult so callers that check it can keep checking. Here I include shipped_catalogue.h and replace the call.

Passing a shared port into the load matters. Loading through the fixture's port could leave scripted answers behind if the load prompts. The helper's own port avoids that. Whether the catalogue load ever talks to the port still needs a look.

The behaviour under test stays the same. The existing tests should pass unchanged, which confirms the catalogue still loads from the same file.